Opening an idea with many audio clips is slow when the audio and peak files sit under long paths. Each time a take or its peak cache is opened, the file system is queried by path again and again: for the file's size, for whether it exists, and for the size once more whenever a reader or a read buffer asks for the stream's total length. With long paths these lookups cost about as much as reading the data. Loading should touch each file about once, find the same clips and peaks as now, and still refuse anything that is not a regular file.

Right now CreateBufferedAudioReader goes through the known formats. For each one that claims the file, it opens a juce::FileInputStream through file.createInputStream(), wraps it in a BufferedInputStream and hands it to the format. Then GetPlausibleAudioLength calls file.getSize() to check the claimed length of uncompressed formats. On the peak side, ReadEnvelope first asks peakFile.existsAsFile() and only then calls OpenTrustedCache, which opens its own juce::FileInputStream. As far as I can tell, juce::FileInputStream answers getTotalLength by asking the file system for the size by path every time, and the format reader and the buffer both ask. So one clip does several path lookups on top of the read itself.

My plan is a small InputStream in this file that opens the descriptor once, calls fstat on it, keeps the size, and reads with pread at its own position. Because it never refers to the path again, getTotalLength, isExhausted and setPosition cost nothing. I could instead cache the size beside a juce::FileInputStream, but every consumer calls getTotalLength on the stream it holds, so the answer has to come from the stream itself. pread also lets the stream keep its position without a separate lseek.

There are a few edge cases. I open with O_NONBLOCK so that a FIFO or device node at the path cannot hang the open; the S_ISREG check after fstat then closes anything that is not a regular file, and OpenedOk reports failure. O_CLOEXEC keeps the descriptor out of child processes. In read, EINTR retries, any other error or end of file stops the loop, and a short count comes back as it is. setPosition accepts any value that is not negative, and past the end it just reads nothing. The size is fixed when the file is opened, so a file that keeps growing afterwards is not seen at its new length. Every user here reads finished takes and peak files, so I think that is fine. These headers are POSIX, which probably needs a look for any Windows build.

In CreateBufferedAudioReader, a file that fails to open for one format will fail for all of them, so I return nullptr right away rather than trying the next format. GetPlausibleAudioLength should take the size from reader.input->getTotalLength() when the reader has an input, and call file.getSize() only when it has none. A reader we built reports the fstat size this way, passed through the BufferedInputStream, and the no-file case still gives -1.

For the peaks, OpenTrustedCache moves to the new stream. ReadEnvelope then just tries to open the cache and drops the existsAsFile pre-check, since the open already fails for a missing file. The "rebuilding" debug message should still appear only when something is at the path, so after a failed open I check peakFile.exists(). That call runs only on the rebuild path. The behaviour stays the same: a trusted cache is used, and anything else is rebuilt.

A test should load an idea with many clips and count the stat and open calls per clip, the way the realpath counting elsewhere does. It should also check that every clip still gets its reader and its cached envelope. It should further confirm that a directory or FIFO at a take's or peak file's path gives no reader and no cache and does not block, and that a missing peak file is rebuilt.